The read-only point boxes on the tee, elbow and valve property forms use ad-hoc names: "startX", "endY", "branchY", "crossZ" and so on. These names don't match the model. The points are really PipeObject::Port1 through Port4, so "branch" and "cross" are invented labels that readers have to map back to ports by hand. The names are what tests and dialog lookups use to find the fields, so they should follow the model: the port name, then a dot, then the lowercase axis. The visible Chinese labels and the values in the boxes should not change.

Today FittingPropertyForm::addPoint takes a prefix and registers three read-only fields: the prefix plus "X", "Y" and "Z". Each one formats the matching component of the object's Vec3 member. The tee passes "start", "end", "branch" and "cross" for Port1 through Port4. The elbow and valve pass "start" and "end" for Port1 and Port2. In the dialog file, each property dialog builds its layout by calling lineEdit with those same field names and puts them on a row with a Chinese label. The dialog and the form agree only through string literals, so the names have to change in both places together.

I want a field name to say which member it shows. The simplest way is for addPoint to append ".x", ".y" and ".z", and for callers to pass the member name itself ("Port1" and so on) as the prefix. I could leave the form alone and only fix the display names in the dialog, but the names are the keys that tie the form, the dialog and the tests together. Renaming in only one place would break the lookup. I'll keep the prefix parameter instead of deriving the name from the member pointer, because there's no reflection available and a string is what the callers already pass. The header comment on addPoint should be updated to describe the new naming.

In this file, the tee dialog needs four point rows renamed to Port1 to Port4. The elbow and valve dialogs need two rows each, Port1 and Port2. The labels (起点, 终点, 中段终点, 交叉点) and their order stay the same, so the layout looks identical. The number format is set per form in addPoint's caller, not in the dialog, so the displayed values don't change. One thing to watch: if lineEdit uses the name as a Qt objectName, a dot in the name is harmless. The Qt test finds children by these names, so it has to use the new ones.

The form tests should check that "Port1.x", "Port2.x", "Port3.y" and "Port4.z" read the same values as before. They should check that setField on a point field still fails. They should also check that the elbow has no "Port3.x" field. The dialog test should find QLineEdit children named "Port3.x" and "Port4.z" on the tee dialog. Together these pin down the naming contract between the form and the dialog.